The image loader can still be pushed into trouble by hostile files. A PNM whose header numbers exceed an int's range overflows inside the decoder. A small PNG can carry compressed data that inflates to far more than its header declares, so the decoder may allocate gigabytes from a two-megabyte file. Each texture is judged on its own, so many acceptable textures can together exceed what the game means to hold. All of these should be refused with a clear message. Callers with a budget of their own should be able to decode bytes already in memory.

Today decodeImageFile reads the file with readDataFile under maxImageFileBytes. It copies the failure into fileProblem when the file was opened and then, on the same bytes, refuses empty input or JPEG Huffman tables that do not fit. It then asks stbi_info_from_memory for the size and lets judgeSize decide against maxDimension, the pixel budget and what the file length can hold. That last check is about uncompressed data. A PNG is compressed, so a short file can pass it and still inflate to an enormous buffer. Nothing inspects PNM headers either, and this stb_image parses their numbers into an int without a bound.

I will split the work. decodeImageFile keeps reading the file and returns at once if the read failed, setting fileProblem only when the file was opened. Everything after the read moves into a decodeImageBytes that takes the bytes. Both gain a pixelsLeft parameter that defaults to imagePixelBudget, so existing callers behave as before. The texture loader can pass what is left of its memory budget. If width times height, computed in long long, exceeds pixelsLeft, the verdict becomes a new overTotal.

For PNM I add a pre-check that applies only to P5 and P6. It skips blanks and '#' comments up to the end of the line, then reads up to three digit runs: width, height and largest value. It refuses as soon as a value passes INT_MAX. The check runs per digit, so the long long accumulator never overflows itself.

For PNG, decoding fully and checking afterwards would be too late, because the allocation has already happened. A fixed compression-ratio cap would reject legitimate flat images. So I compute the exact raw size from the IHDR: one filter byte plus the packed bits per row. For interlaced images I sum the seven Adam7 passes, and a pass with no columns or no rows adds nothing. Then I walk the chunks and feed each IDAT to zlib's inflate through a 64 KiB scratch buffer, counting the output. I stop as soon as the count passes the raw size. In that case judgeSize's fits verdict becomes a new overflows. Memory use stays bounded, and the cost is one extra inflate pass.

Several edge cases need care. A missing signature or IHDR, or a colour type above 6 or with no channel count, yields zero and skips the check. A chunk length running past the end of the buffer stops the walk. Any inflate result other than Z_OK ends the loop, so both stream end and corrupt data fall through. Data that will not inflate is left for the decoder to refuse. The inflate check runs only after the cheaper verdicts pass. This file now needs zlib's header, and the build must link zlib, which I still need to check. SizeVerdict gains overflows and overTotal. The texture loader's reportUnreadable needs cases for both, and it must charge each loaded texture's bytes against the total budget.

Tests should cover several cases. A P6 with a width beyond INT_MAX is refused, and one with comments and normal numbers decodes. A PNG whose IDAT inflates to more than its IHDR implies gets overflows. Exact-size PNGs, interlaced and not, still decode. A pixelsLeft below width times height gives overTotal, and the default leaves old results unchanged. A missing file still reports no fileProblem, while an opened but unreadable one reports its failure.